The listener bounds only the connections that still wait for their hello. Once a peer has sent its hello, its connection stays open for good, so enough well-behaved but idle peers can use up the process's descriptors. Accepting then just pauses and retries, and new clients are shut out. Bursts are also slow: one connection is taken per wake-up, and a peer that has already left still costs a full connection. Refusal lines have no rate limit at all.

The listener should keep its open connections within the descriptors the process can spare. To make room it should end an idle connection with nothing in flight, and only one that the delegate (`mayEndIdleConnection`) lets go. It should take bursts quickly, drop departed peers cheaply, and rate-limit every kind of line so that no kind hides another.

Today `accept` takes one socket per wake-up, then asks the kernel for the connecting process's handle at once, so each waiting connection holds two descriptors. The waiters sit in one `XPCHelloWaiters` object shared by every accepting loop. The only limits are `mostWaitingForHello_` and the hello deadline. Once a connection leaves the hello wait, nothing counts it. If descriptors run out, `descriptorsRanOut` ends the longest waiter, or else pauses accepting for `acceptPause`. That pause does nothing when every descriptor belongs to connections that have passed. `reportLimited` keeps a single one-line-per-second window for every kind of line. The "no handle of the connecting process" refusal goes straight to `PlatformLog::error`.

My plan is to track every accepted connection, not only the waiters, and to give each loop its own `XPCListenerConnections` part. A connection's own steps then touch only its loop's part, and the loops stop contending on one object. The listener sums the parts when it needs totals. To find the oldest waiter, it compares waiter serials across the parts.

The cap, `mostConnections_`, is computed once at resume, after `XPCEventLoop::forAccepting()` has made the loops and they hold their own descriptors. It is the descriptors not yet open, less a reserve of an eighth of the limit with a floor of 32. The cap itself is never below 4. Before each connection joins, `makeRoom` ends the longest waiter if too many wait. If the total is at the cap, it ends the connection idle longest. The idle choice has to respect two things. The first is work in flight, which the connection side judges: its own calls awaiting replies, the peer's calls awaiting ours, and unsent bytes. The second is the delegate's `mayEndIdleConnection`.

`endIdleLongest` asks the delegate outside the mutex. It then calls `endIfIdleSince` with the timestamp it saw, so a connection that moved in the meantime is not ended. To bound the work, it passes over at most 64 candidates. `descriptorsRanOut` tries this idle ending after the waiter ending and before it pauses.

For bursts, I treat accepts closer together than 20 microseconds on one loop as a burst and take up to 32 per wake-up. Single accepts still avoid the extra accept call that would find nothing. Within a batch, I look at some sockets, not the first, to see whether the peer ended having sent nothing. If so, I close the socket and skip the connection. The look is made on every eighth socket, and on all of them for 16 more after a leaver is found, so the others don't pay for the check while no one leaves.

If `makeRoom` ended a connection, the batch stops after the current socket, because the freed descriptor goes back on its own loop, maybe this one. Asking for the process handle moves into the connection, after the hello, so a waiter holds one descriptor. That changes the `startAccepted` signature and the waiter-limit comment. `endLateScheduled_` becomes atomic so most wake-ups can skip the deadline scan without the lock.

Logging becomes a `LineLimit` per kind: general endings at one per second, idle endings at one per second on their own so a flood of them doesn't hide the others, and refusals at four per second so that different peers each show. Refusals come back from connections through a callback. That callback falls back to logging directly once the listener is gone. `offer` and `endIdleLongest` share `publicListenerLocked`.

The tests should pin a small cap through `setMostConnectionsForTesting`. With the cap at its limit, a new peer should end the idle-longest connection. A connection with an unread reply outstanding should survive, and so should one the delegate keeps. The refusal and ending lines should stay within their rates. I also want to check descriptor counts under `/proc` to confirm that peers which left are closed cheaply.